Three test files each build their own copy of the same fixture: a service state, a temp source folder, a local destination configured through settings, one watched folder, and a helper to run watcher passes. Keeping these copies in step is tedious, and they are already drifting (one lacks CopyPath, one has a fixed-count Pass). A single shared fixture in the common test header is wanted.

Right now PassSetup, Passes and CatalogSetup each declare ServiceState, a source and a dest TempFolder, a WatchedFolder and a folders vector. Each one sets Destination, ScanInterval "0" and MaxVersions on the settings, and each repeats Machine() and in most cases CopyPath(). They differ only in small ways: the source label (PassSetup uses "src %s%n" so format directives end up in the path), the MaxVersions value (Passes takes it as an argument), and how many wake-ups a pass runs. I'll move all of this into the shared test header and split it in two. DestinationSetup holds the settings and the dest folder, and OneFolderSetup derives from it and adds the source and the watched folder, taking the source label and maxVersions as defaulted arguments. Keeping the destination part separate lets a future test that watches no folders, or several, reuse just that part.

Pass(int wakeUps = 1) calls RunWatcher with the 2000 timeout, so both older spellings fit it. CatalogSetup keeps its own Run, since it sometimes passes an empty folder list. Member order matters here. The base class members are built first, and that includes `source`, so CatalogSetup's constructor writes its files only after the folder exists, which is what I want. The existing tests should still pass without changes.